The labels drawn over canvas items are hard to read. The disc behind the text is so faint that a light label disappears over bright pictures. Text sized to the disc's width or height lets the corners of longer labels spill past its edge. A locked item shows only a stray "L" stuck to the front of its name, which reads as part of the name. Labels should stay legible, fit inside their disc, and show the lock clearly.

In drawItemOverlay, when labels are on and the handle radius is at least 9, the code fills a disc with QColor(33, 33, 33, 99). It splits the name onto lines at spaces and prepends 'L' when the primitive is locked. It measures the text at pixel size r and rescales so that the larger of the text box's width and height equals the diameter. A box whose width equals the diameter pokes out of a circle at every corner, so multi-line names overflow. The alpha of 99 is too translucent for the light theme text colour over busy pictures. The 'L' merges with the name, so "Lamp" and a locked "amp" look alike.

I raise the disc's alpha to 200. The lock becomes its own line, "(locked)", appended after the name. For fitting, I use the hypotenuse of the measured box: a rectangle fits in a circle exactly when its diagonal is no longer than the diameter, and I keep a 0.9 margin. I truncate with int() rather than std::lround, so rounding never pushes the box back over the edge. The diagonal > 0 guard and the floor of 1 pixel still cover empty text. Locked labels gain a line, so they come out smaller, which is acceptable. A test should check that the fitted text's diagonal lies within the disc's diameter for long and locked names, and that a locked item's label ends with "(locked)" on its own line.